When the main window is shown, the personal list does not reliably match the sites chosen in the preferences. It should follow those sites. However, reopening the window from the tray must not wipe out the figures from the last personal run when the sites have not changed.

FormShow currently starts a run or sets the refresh interval, and then returns without checking that ListView2 still lists the sites from FrmSettings->Sites(). Refilling the list every time the window is shown would be the obvious fix, since FillPersonalList already exists. But it would rebuild the rows and drop the figures of the last personal run. A user who just reopens the window from the tray would lose results they expect to see. So I refill only when the sites differ. I build the current row captions from column 0 of each top-level item and compare that list with Sites(). This needs a small private helper, declared in the header.

The comparison is a plain QStringList equality, so it depends on order. Reordered sites count as a change and trigger a refill, which I think is right because the rows should follow the preferences' order. An empty list with no configured sites compares equal and does nothing. I should probably check that FillPersonalList writes the site name into column 0 exactly as Sites() returns it, or the two would never match. A test should pin down two things. Showing the window twice with unchanged sites keeps the existing cell values. Changing the sites and then showing the window rebuilds the rows in the new order.